The comma-locale and azimuth tests reach the settings through a single shared state object. They write its raw numbered arrays (IniNum, IniStr) and pass that whole object into AngleText just to print an angle. The settings are now their own value type, read through named entries. These tests should follow it: build defaults by value, set entries by line, print angles without a state argument, and check a read-back by comparing whole settings. They should still prove that numbers and angle text use the point in a comma-decimal locale and that a written file reads back unchanged.

Today this test file includes the calc state header and builds a CalcState in each test to pass to AngleText. It also fills IniNum through DefaultSettings(CalcState&) and compares back.IniNum with s.IniNum after a write and read. The settings file interface now works on Settings. DefaultSettings() returns a value, and ReadSettings and WriteSettings take Settings. The entries are set through setNumberLine and setTextLine. The old arrays and the CalcState overloads go away, so this file no longer compiles against them and has to move over. The Azimuth test also calls DegToRadValue(). I'll switch it to the DegToRad constant, assuming numeric.h now provides it; I still need to check that.

For the comma-locale test, I build the settings with DefaultSettings() and set lines 3 and 6 through setNumberLine. I keep the line numbers rather than named entries because the assertion checks the file's literal first lines: "4", "3", "0.05", "10", "0.01", "0.3333333333333333". Line-indexed setters keep that mapping obvious. For the read-back I compare the whole Settings with EXPECT_EQ. That is stronger than before because it covers the text entries too, but it needs an equality operator on Settings. I should confirm one exists, or that it is added in settings.h. A fresh Settings back is default-constructed, and ReadSettings resets it to the defaults first anyway, so the starting state doesn't matter.

AngleText losing its state argument means the angle format no longer comes from per-call state. The expected "  45ﾟ30'45.00\"" text and the equality of guarded and exact azimuth text in the azimuth loop should both hold as before. I should also check that nothing else in the suite still calls the two-argument AngleText or ExactAzimuths, which is gone from the settings file header. The Joken tests are already moving to the named accessors in the same way.